The trace device's paint lines record the CTM, fill and stroke colours as RGB, line width, dash, clip and path. They leave out the colour spaces and the components as stored, and also line cap, line join and miter limit. Two paints can therefore trace the same even when their state differs. The trace should record these too, so tests and tools can compare colours in their own space and catch stroke-style differences.

Right now trace_state shows colours only after conversion through rgb(), which divides each channel by 65536. A gray 0 and an RGB 0,0,0 look the same, and so do CMYK or Separation colours that convert to equal RGB. Nothing about lineCap, lineJoin or miterLimit is printed. I'll add a helper that writes the space family name, a colon, and componentCount() components, each the stored value over 65536. Passing each component through trace_number keeps the formatting consistent. The family name comes from a table indexed by space->mode(), and that table's order has to match the mode enum. I still need to check that order, running from DeviceGray to Pattern. A null space prints "none".

I'll append fcs and scs, then lc, lj and ml, before path, so path stays the last field. The existing expectation in the TraceDevice test must be updated. With an RGB fill of 1,0.5,0 and the default stroke it should read fcs=DeviceRGB:1,0.5,0 scs=DeviceGray:0 lc=0 lj=0 ml=10. That pins down the defaults, the name order and the number format. Any other golden traces that include paint lines will probably need regenerating too.